The sign-in program's "参数配置" settings dialog carries its own copy of behaviour that every program's settings dialog needs: cancel or Esc ends the process at once, the server connection test and its failure message, the 确定/取消 row, and the start-up choice. Keep one shared version so the programs cannot drift apart.

Today TFormConfig derives from vm::TFormBaseForm and does everything itself. It holds the DbConnection, path, prompter and an m_ok flag. It sets the title and un-maximises, and builds the 确定/取消 buttons in its own QHBoxLayout. Its reject() calls std::_Exit(0) unless m_ok is set. BtnLogInClick warns on a check message, calls signin::connectServer and shows kConnectFailed with Icon::None, writes the file, then accepts. LoadConfig decides start-up itself: Ready hands the server to dm, Missing closes dm first, and NoServer opens the dialog without closing.

None of this is specific to sign-in, so I'll move it into a shared vm::SettingsDialog base, built with Cancel::EndsProcess, plus a ProgramSettings header holding ConfigRead, connectServer, kServerConnectFailed and startFromConfig. The subclass then keeps only m_cfg and its fields, and uses refuse, connectOrTell, buttonRow and succeed. LoadConfig passes the dialog run as a lambda. startFromConfig must keep the close-unless-NoServer rule. readSignInConfig returns vm::ConfigRead and never reports Unreadable. The existing test should still pin the failure text with Icon::None, an unset OKFlag and no file written, then success with dm open and the file reading back Ready.